The check that decides whether the process clock is faked trips on any clock_gettime found ahead of the C library's, not only one from a preloaded test clock faker. It also gives up when libc cannot be looked up. Only a preloaded faker should count, since only its jumps move no kernel timer.

Today clockIsReplaced compares libc's own clock_gettime with whatever the default lookup finds, and reports a replacement whenever they differ and the winner is not a sanitizer interceptor. Only when the interceptor wins does it go on to scan LD_PRELOAD. So any other definition that wins the lookup makes seesEveryChange false and forces the clock to be looked at, even though the timerfd would see its changes. That could be one in the executable or a linked library, or probably a different symbol version. It also returns false outright when libc.so.6 cannot be opened without loading, which skips the preload scan entirely.

I will drop the default-lookup shortcut and ask only the LD_PRELOAD libraries. Each one fakes the clock if it defines clock_gettime that is neither libc's own nor its own interceptor. When libc isn't found, own stays null and any definition from a preloaded library that is not its own interceptor counts. The function becomes clockFakedByPreload, with m_clockFaked in the header, the constructor, seesEveryChange and the test. The test should still assert false with no faker preloaded. Ideally a child process started with a faker in LD_PRELOAD would pin the true case.